Today the program keeps only each key's last grade, so a player cannot see how their practice has gone over time. The wanted outcome is a progress page reachable from the key page. It should show how grades changed per key and tempo, recent runs, and days practised. It should also let the player export every run for a spreadsheet or a teacher. The page needs its own on-screen wording.

The texts file holds the prompts shown in Label1 for each page, such as kKeyPrompt, kTempoPrompt and kAnswerPrompt. Each is a string_view that starts with a line break and full-width spaces for centring. The new progress page (page 7) sets Label1 the same way as the other pages, so it needs a prompt in that style. It also needs a help note for its note caption. The note explains three things: the chart follows the chosen key and splits its lines by tempo, the table lists the latest 12 runs for this fingering system and pairing, and the CSV button writes every record in a form spreadsheets open. I keep the wording in kana-heavy, child-friendly Japanese to match the existing prompts.

I put these strings beside the other prompts rather than inline in the page code, to keep all wording in one place. The error case ("記録の履歴を読めないので…") can stay inline for now. The help text uses "\r\n" line breaks, like kLineBreak. A test could check that Show_P7 puts kProgressPrompt in Label1. It could also check that the note shows the help text when the history reads, and the fallback text when it does not.